This X11-backed source file can pull in project headers after Xlib has already defined `Status` as a macro, so our own `Status` type in those headers gets replaced. The file should compile cleanly with the project's headers regardless of this, and stay that way after automatic formatting.

Right now the file includes X11/Xatom.h, X11/Xlib.h and gdk/gdkx.h first. It then includes the standard headers and the project headers, such as x11_global_shortcut.h, main_thread.h and resize_zones.h, and only after all of those does it `#undef Status`. The comment says the undef protects our type, but it comes too late. Every project header in between is parsed while Xlib's `Status` macro is still active, so any use of our `Status` in them is rewritten. Renaming our type would touch far more code than one include block.

I'll move the three X11/GDK headers to the end of the includes and put the undef straight after them, so the macro never reaches our headers. clang-format's include sorting could regroup them again, so I'll wrap that block in clang-format off and on and rewrite the comment to explain the ordering. I still need to check whether code in this file relies on Xlib's `Status` by name, because after the undef it would have to use plain int. Other Xlib macros such as None or Bool may collide in the same way and are worth a look. The main check is that this file builds together with the headers that use `Status`.